The voice control's cached inverse sample rate is recomputed on every chunk-settings read, even though it only changes when the sample rate does. A second, derived half-rate copy is also kept alongside it. This should be computed once, when the sample rate is set, and tone behaviour should stay unchanged.

At the moment readChunkSettings recomputes inverseRate and inverseRate2x from sampleRate on every call. Both guard against a non-positive rate by falling back to 0. Neither value can change between prepare calls, so this is repeated work. Keeping two copies also risks them drifting apart. The only user of inverseRate2x I can see is the cTone coefficient in toneControls: 1 − exp(−2π·tone·inverseRate2x). I'll set inverseRate once in prepare from newSampleRate, using the same > 0 guard. I'll drop inverseRate2x and write 0.5f * inverseRate at the point of use. This costs one multiply on an unheld control pass. Caching another member would just bring back the duplication.

prepare is being reorganised anyway to call reset(), and the header's declaration of inverseRate2x needs removing too. I also still need to check other uses of both members. A test should check two things. First, the tone coefficient after prepare at a given rate should match the old half-rate formula. Second, with a zero sample rate the tone coefficient should stay at 0 and not become NaN.